When an island is loaded, the saved population figures are trusted too much. The island's max_population is only raised to a people count, never limited, and each building's add_on_build_humans is taken as written. A hand-edited or damaged save can therefore carry huge or negative values, which then overflow or go below zero when a building is built or removed. On load, the population should be held between the people who actually loaded and what the island's buildings hold and house plus those walking. Each building's share should be held to the same limit.

Today Load sets max_population to the larger of the saved "max_population" and a people count. I think that count is probably the human count the file claims, not the number of people who really loaded. An older test pins this down: with no buildings and nobody walking, it still expects max_population to be 5, "raised to the saved people". Nothing caps the value from above, and add_on_build_humans on each building is whatever the item section says. A file with a good checksum can still hold the largest int, the smallest int, or a human count in the billions. Any later arithmetic in OnItemBuilt or OnItemRemoved then works on values the island could never have.

The fix holds both numbers to a range that comes from the loaded world itself. The lower bound is the number of people who really loaded. The upper bound is what the buildings hold (their capacity) plus what they house, plus those walking. Summing capacities across many items can overflow, so I want a saturating add over 64-bit parts, with negative capacity or housing counted as zero. A building's share is clamped to [0, room]. max_population is clamped to [walking, room], and room is never allowed below walking so the clamp stays valid. I could simply cap max_population at some fixed constant, but that would still let the value claim room the island doesn't have. It would also leave building shares able to push the total past it later.

On the test side, SavedItem needs to read more from its section: add_on_build_humans, and optionally a capacity and housing. When a capacity is given, it is modelled with a FixedBehaviour. The world also needs a clonePerson maker so that "_human" sections actually load as walking people. Otherwise walking stays at zero and the lower bound can't be tested.

The new test sets up one hut that holds 4 and houses 2, plus three walking people, which gives room for 9. It then runs through several cases. A sound file stays at 5 with a share of 1. A saved value below the loaded people rises to 3. A human count in the billions also gives 3, because only three sections exist. The largest int falls to 9 and the smallest int rises to 3. A share of the largest int falls to 9, and a negative share becomes 0. Each case also checks that three people are walking and that there are three items.

The test must also show that nothing goes wrong afterwards. After each load I place and build a new hut that houses 2, and max_population must rise by exactly 2. Then I remove the old hut: the result must stay at or above 0 and at or below the population plus 2. I don't fix an exact value there, because that depends on how removal uses the hut's share.

The existing test that skips a missing item section has to change as well. With no building to live in and nobody walking, the room is zero, so max_population is now expected to be 0 rather than 5. I should check that the other checks in that test, such as the draw flags and the die-speed timer, are unaffected.